The benchmark's single-screen run does not match how the game itself runs when movies use Qt Quick's software renderer: the game now keeps drawing on one core in that case, so the benchmark's CPU and fps numbers would be misleading. The benchmark should behave the same way, with an environment override to allow any core for comparison.

In PlayOne I currently parse the renderer name and pass it straight to UseQuickRenderer, then build the QApplication. The game's main, which I'm changing alongside, now calls KeepDrawingOnOneCore after QApplication is built whenever ChooseQuickRenderer returns Software. If the benchmark doesn't do the same, it measures a configuration the game never uses. The "cpu server fps megabytes" line it prints would then describe something other than the shipped game under the software renderer.

So I keep the parsed QuickRenderer in a local, still hand it to UseQuickRenderer, and after QApplication exists I call KeepDrawingOnOneCore only for Software, as the game does. I place that call after QApplication to mirror the game's ordering. Pinning only under software rendering matters, because GPU runs must stay untouched. I also want an escape hatch for comparing pinned and unpinned runs without rebuilding. An environment variable, XUEHAI_BENCH_ANY_CORE, is the lightest option, since it needs no new argument parsing; it is checked for presence only. The file needs the DrawingCore header. A check should confirm that software runs pin unless the variable is set, and that other renderers never pin.